Before printing the reports, the user has no way to see what the dossier still lacks for the current academic year and semester. The print form should show how many things are missing, list them on request, and let each entry open the window where it is fixed. Afterwards the user should come back to the print form and the list, both up to date, not to the menu.

Today the app root owns the menu windows and a fixed set of windows that no menu entry opens. When any menu window finishes, the app always brings back the main menu. So if a gap is mended in a menu window, the user lands on the menu. The print form and the list of gaps are lost, and both are stale. I am adding a completeness window as a member and listing it among the windows that close when the main window ends. I am also adding a private mend(gap) that hides the list and the print form and opens the right window.

For the return trip, I keep a one-shot callback, m_comeBack. The finished handler takes it with std::exchange: if it is set, it reopens the print form and the list, which makes each read its data again; otherwise it shows the menu. Taking it with exchange means a later, unrelated menu window still returns to the menu. I chose this over per-window flags because only the app root knows where a window was opened from.

A test should check three things. First, mending a gap and finishing the window reopens the print form and the list with a fresh count. Second, the next ordinary menu window returns to the menu. Third, a failed count shows in the line on the print form rather than blocking printing.